Clicking a column title to sort a grid whose set is over the in-place sort limit always hands the ordering to a background worker. A progress window titled "排序" opens, and the user has to wait or cancel, even when the first pass over the rows already holds every row and the order is complete. Such a sort should finish at once, with no progress window and no order left pending. Separately, while an order is still pending and the worker is busy, the grid should keep showing the rows it already knows. Rows past those should stay empty, with no repeated request and no modal window.

Today the title-click test sets `RowSource::setSortHereLimitForTesting(0)` and holds `KeyOrder`, so every sort counts as large. The click then brings up a `QProgressDialog` labelled "正在按 \"名称\" 排序…". Pressing its cancel button leaves the old order in place, and only a second click after releasing the hold actually sorts. For a small table this makes the user wait on a worker for rows the first pass has already read in full.

The cause, as I read it, is that the large-sort path treats its first pass only as the start of the work and always hands the rest to the worker. The better fix is inside that path. When the pass has seen every row, it has everything it needs and can build the whole order itself. I prefer this to raising or bypassing the sort-here limit. The limit is a size guess made before any rows are read, while a pass that holds every row is a fact. Keeping the large path means big sets still go to the worker exactly as before.

For the test, after one click with the hold still on, `orderPending()` should be false and no message should be recorded. The grid should already show the rows ordered by 名称, with the sort indicator on section 0 and DormID 2007002 still current. The cancel-the-progress-window step goes away, because no window opens. I also reword the test's opening comment so it no longer promises a progress window and a cancel.

The scroll test covers a second case: the order is pending and the worker is busy. Here the grid currently expects every visible row filled. What I want is narrower. Rows below 128, which the test treats as already known, keep their expected text. Rows past that point show an empty string and are not requested again while the worker is held. After `processEvents()` there must be no active modal widget, so a busy worker never turns into a blocking progress window during scrolling. Re-requesting here would probably just queue another wait or pop a dialog. Once the hold is released, the existing follow-up step should still deliver the rows.

The existing `checkVisibleRows` helper compares row by row, and a failure in it says little. I want it to report the row, the visible top and bottom, and the current record number, so that an off-by-one in which rows count as known is easy to spot. The data-source code that decides whether the pass was complete, and how pending rows are served, still needs a careful look before I touch it.